The list box header and its companion GUI sources do not follow the project's automatic formatter. Wrapped parameter lists break at a narrower width than the configured limit, and closing namespace comments use one space instead of two. Formatter checks therefore flag these files. They should be reformatted to the formatter's output with no behaviour change, so that later diffs stay clean.

The ListBox and NonSelectableListBox declarations in this header wrap their constructor parameters earlier than the column limit allows. The NonSelectableListBox constructor fits on one line but is split over two. The closing `} // namespace DuzERA2Lib` has a single space before the comment, where the formatter wants two. None of this is semantic: the signatures, default arguments, and members stay exactly as they are. I reformat by running the formatter rather than hand-editing, so the layout matches what it will keep producing. That means the whole GUI group changes together: the ChooseCard and TextEntryDialog/PinPadNotice sources, the list box implementation, and the GUI chooser test.

One awkward result is that the formatter folds the wxBEGIN_EVENT_TABLE/EVT_*/wxEND_EVENT_TABLE macro blocks onto one or two lines and mis-indents what follows, including the anonymous namespace in ChooseCard. The code still compiles identically, so I accept it for now. Guarding those blocks with formatter-off markers probably deserves a separate look. No new test is needed. The existing GUI chooser tests, such as ListBoxRowsAndCheckBoxes and the dialog tests, should pass unchanged, which confirms nothing moved except whitespace.